On some desktops, a single click on an entry in the main form's list loads that entry twice. Those styles treat one click as item activation, and the list reacts to both the click and the activation. The row should load exactly once per click. Pressing Enter, Return or Space on the current row should still load it, also exactly once, so keyboard users keep working.

Right now List1 has two connections: itemClicked calls List1_Click(), and itemActivated calls List1_Click() as well. Under a style where SH_ItemView_ActivateItemOnSingleClick holds, one mouse click fires both signals, so the row loads twice. The only job itemActivated does that itemClicked does not is the keyboard path, so I drop that connection. I install an event filter on List1 and handle Return, Enter (keypad) and Space directly by calling List1_Click() and consuming the event. Another option is to keep itemActivated and skip the repeat by comparing rows or timestamps, but that is fragile. Filtering keys keeps the click and the key paths cleanly separate. Navigation keys such as Down still pass through to the list, so the current row moves normally before Enter loads it. Consuming Space also stops the list from toggling selection, which is fine here.

This means overriding eventFilter in MainForm, declared protected in the header, and adding the QKeyEvent include. Anything that is not a matching key press falls back to QWidget::eventFilter. The existing UI test should cover the keyboard path: press Down to move to the next row, press Return, and check that the log records exactly one load (L5), with no duplicates.